Several test files each carry their own small helper for writing a file and reading it back. The safe-file test has private `put` and `contentOf`, the print test has its own `writeFile`, and the track-file test opens and closes a `QFile` by hand. These copies do the same thing but are written differently. The wanted outcome is one shared way for tests to write a file and check its content, so that all tests behave the same and new tests have a single place to look.

In the safe-file test, the anonymous namespace defines `contentOf`, which returns a file's bytes or "<unreadable>" when the file will not open, and `put`, which opens for writing and checks that every byte was written. The print test has `writeFile`, which is the same as `put` under another name. The track-file write-failure test writes "old\r\n" through a `QFile` it closes by hand, then reopens the file to compare. It works, but it is three spellings of one idea.

I am moving these helpers into a `TestHelp` namespace in the shared test header `filefaults.h`, which the print and track-file tests now include. The safe-file test probably includes it already, since it uses the helpers with no new include; I still need to check that. The header should keep `put` and `contentOf` exactly as they are now, including the "<unreadable>" fallback. That way a missing file makes a comparison fail with readable output instead of passing against an empty array. In the track-file test, `old` becomes a path string instead of a `QFile`, so `TrackFile::write` receives that path directly.

No behaviour under test changes. The safe-file assertions still expect the new data after a good write and "alt" after a failed one, and the track-file test still expects "old\r\n" to survive. What I have to confirm is that the shared definitions match the removed ones. The functions also need to be inline or otherwise fit to be defined in a header included by several test files, so each test binary still links.